Importing a SysEx file through the librarian takes a progress callback that the decoder reports through, roughly every megabyte and once more at the end. It adds a parameter and branches to both the import and decode paths and makes them harder to follow. Drop progress reporting from import and decode, and keep the import results unchanged.

Today importFrom takes an optional std::function<void(double)> that defaults to nullptr and passes it on to SysExFile::decode. Inside the decode loop, whenever i reaches nextReport, the callback gets the fraction i/size and nextReport moves to 1<<20 bytes past i. After finish(true) it is called once more with 1.0. The only thing the callback does is report. It does not change what gets decoded. Removing it leaves the parsing loop and the problems, store and write steps as they are. I also drop the <functional> include from the librarian header, since it was only needed for this parameter. The decode header probably needs the same cleanup.

The declarations and definitions must change together. Any caller that still passes a progress argument, perhaps an import dialog, needs a look and an update or it will fail to compile. The decode tests that check decoded content and problems need no new assertions. They should still pass, which shows the output is the same without the callback.